The PIP manager's close button gets its glyph from the framework's embedded resources. Today it reaches the resource-linking function through a hand-written forward declaration in the source file. That duplicates a declaration the framework should own and can silently drift if the symbol changes. Consumers should get the declaration from one shared place instead.

Right now the PIP manager source forward-declares `BrelumCore_BrelumCoreSDK_resources()` at file scope, with a comment explaining that it is defined beside the framework's embedded resources. `addCloseButton` calls it before `platform::Image::named("pip_close", *platform::Bundle::framework())`, so the glyph and its registration in the framework bundle get linked in. A local declaration like this is fragile. If the real signature or linkage ever changes, nothing here catches it at compile time, and any other file that needs embedded resources has to copy the same declaration.

I'll include "Classes/BrelumCoreSDKResources.h" instead and drop the local declaration. That header probably needs to exist, or be generated, alongside the embed step. I still need to check that it declares the function with the same C++ linkage and in the global namespace. Otherwise the call inside `namespace brelum` would resolve differently or fail to link. The call stays where it is. I'm moving the explanation to a short inline comment at the call site. A build that links the framework and gets a non-null `pip_close` image is the key thing to confirm.